Reading a data file happens in two places that apply the same rules: the shared engine code used by the command-line calc and the fuzzer, and the window's own loop. The window's copy has to be kept in step by hand, and the two can drift. Both paths should apply entries through one set of rules. Callers should also no longer have to carry a "shown lines" counter alongside the flight case.

Today ApplyDataFileEntries takes the FlightCase plus an int& shownLines that every caller has to set up. RunCalc seeds it from fc.NumLines and the fuzzer and tests pass 2. It writes the fields directly: it cuts the name, clamps nl to 1..3 only when the shown value changes, and rounds numbers through FormatNumber/ParseNumber. ReadDataFile in the window repeats the parsing loop, the key dispatch and the check that a value fits in a float, and differs only in where each value goes: the line edits, the spin field and AcNameChange. I want ApplyDataFileEntries to own the dispatch and the fit check and hand each value to a target interface with SetName, SetLines and SetNumber. One target writes to a FlightCase and keeps shownLines internally, taken from the case's current NumLines and clamped. The window's target sets the fields. I prefer this to parameterising with callbacks because the state (shownLines) then lives with the behaviour that uses it. As a side effect the engine no longer needs Figures.h.

The test should still pin the existing behaviour. 58.123456 becomes 58.12 and 58.0001 becomes 58.0. 1e300 leaves Weight at 42. nl=5 gives 3, and a later nl=7 applied through the same target gives 7 because the field already showed 3. The name is cut to 70 characters. Reusing a single target across two calls is what carries that state, so the test must do exactly that.